The benchmark that prints a kitchen ticket to a real CUPS queue gives a misleading number. Each iteration hands a job to the queue and moves straight on to the next, so later prints are timed against a scheduler still busy with earlier jobs. In service, tickets arrive seconds apart. Each print should be measured against an idle queue, and the time to wait for that should not count. I also want a separate measurement of the submission step alone: sending an already-finished ticket document to the queue, including the refusal check every print makes first. That lets me tell submission cost apart from rendering cost.

Right now `printTickets` runs `ticket.report.Print()` in a tight loop. `BM_PrintTicketToCupsQueue` calls it against the printer named by `VELORIA_BENCH_PRINTER`. Nothing waits for CUPS between iterations. If the scheduler is slower than the loop, jobs pile up, and the later iterations measure contention with that backlog instead of a single ticket. That isn't how a kitchen queue sees work: tickets come in one at a time, seconds apart.

The fix is to drain the queue after each print while Google Benchmark's timer is paused. I'll add a helper, `waitUntilIdle`, that wraps the wait in `state.PauseTiming()` and `state.ResumeTiming()`. Inside, it polls `cupsGetJobs2` on the default connection for the printer's active jobs, frees the list with `cupsFreeJobs`, and stops as soon as the count is zero or below. A negative count, which probably means the query failed, also ends the wait rather than spinning. I'll cap the loop at 10000 polls with a 1 ms sleep between them, so a job stuck in a held or stopped queue cannot hang the run forever. `printTickets` gets a `queue` flag that defaults to false. Only the CUPS benchmark sets it, so the folder-spooler benchmarks time exactly what they did before. I considered sleeping a fixed interval instead, but that either wastes time or doesn't guarantee the queue is idle. Asking the scheduler is the direct answer.

For the submission-only benchmark, I need a static entry point on `CupsSpooler`, called `submit`, that streams a PDF held in memory to the queue along with its page settings. To get a realistic document, I'll print the real `KitchenTicket(6)` once through a `PdfFolderSpooler` in a `QTemporaryDir`. Then I restore the spooler to null, reset `TrpPrinters`, and read back the file from the first job together with its first page's `SpoolPageSettings`. That requires `PdfJobWriter` to build the document in a buffer and write it to the path on close. That change also allows `CupsSpooler` to stream from memory without touching disk. If the folder spooler recorded no jobs, I skip with "nothing was printed" rather than indexing an empty list.

Each iteration then calls `CupsSpooler::refusalReason(printer)` first, as a real print does. If there is a reason, it skips with an error. Otherwise it calls `submit` under `DoNotOptimize` and drains the queue untimed, so the same backlog argument applies. I'll report the document size as a `pdf_bytes` counter, so the timing can be read against the payload. The numbers are only comparable while the template produces a similar size.

A few edge cases remain. `submit` throws `SpoolError` on a refusal. The pre-check makes that unlikely, but a race between the check and the submission would throw out of the benchmark, and I'm accepting that here. The `QFile::open` result isn't checked. The folder spooler has just written the file, so that's a small risk. A missing `VELORIA_BENCH_PRINTER` skips with the same message the existing CUPS benchmark uses. Both CUPS benchmarks link against libcups directly now, so the bench target's link setup probably needs `cups` added, and that still needs a look.

What I want these benchmarks to show: with the drain in place, all five repetitions of the CUPS ticket benchmark should sit close together instead of creeping upward. The submission benchmark should come out below the full print, and the difference between them is the rendering cost. If the queue is refusing jobs, both should skip cleanly rather than report a time.